Large package downloads are much slower than they should be. Qt delivers the body in reads of a few KiB, and each read triggers a progress event and a round of processing in the receiver. Downloads should run at full speed while the progress bar still moves smoothly.

Right now onReadyRead takes everything available on every readyRead, loops while m_moreToRead is set, and calls emitChunkProgress after each nonzero read. A big package comes in as tens of thousands of small reads, and the per-chunk progress signal plus the receiver's event processing end up costing about half the download time. I want to read only once a meaningful amount has gathered: a chunk once about 1 MiB is available, or sooner if 15 ms have passed since the previous read. I don't want to just drop progress emissions, because the chunkArrived path and the receiver's work still scale with the read count.

So I'll move the reading loop into a helper that onReadyRead calls only for the current reply. The helper keeps a m_sinceRead timer. When too little is buffered and the last read was too recent, it arms a single-shot timer and stops. The timer callback reads again only if there is a reply and no read is already in progress. Both the timer and m_sinceRead have to be stopped and invalidated in releaseReply, so a stale reply never gets read and the first read of the next download goes through immediately.

There are edge cases. A generation change mid-loop must exit without touching m_reading. onFinished probably still needs a look, so that the leftover tail is drained rather than left waiting on the timer. The batch size also has to stay under the 8 MiB reply buffer, or Qt stops reading the socket.

Tests should check three things: that small trickles still arrive within about 15 ms, that large bodies come through in few reads, and that nothing is lost at finish or after a cancel.